Loading many boat tracks in parallel is slower and churns memory more than it should. Each worker thread allocates a fresh buffer for every track file it reads, then throws it away. A thread should reuse the memory from one file to the next, so large races load with fewer allocations.

Today TrackPool::Work loops over jobs and calls ReadTrackJob for each one. Inside, OpenTrackFile reads the whole file into a local std::string through ReadWholeFile. That string is allocated per file and freed when the job ends, so a worker reading dozens of multi-megabyte GPS logs keeps allocating and releasing buffers of about the same size. ReadTrackJob will take a reusable byte holder. Work declares one before its loop and passes the same one for every job. I keep it per thread, not shared, because the pool runs jobs concurrently and sharing one would need locking around the whole parse.

The holder's Read resets its size on each call and grows capacity only when a file is bigger than any read before. It reserves the file size plus one, and for files whose size is unknown it keeps doubling until a read returns zero. The single-boat ReadBoatTrack path uses the same type with a local holder, so OpenTrackFile's signature changes to match. Tests should check that a worker reading a large file and then a smaller one parses the second correctly, with no leftover bytes. They should also check that a failed open still reports the error and that fileFound is set.